Each benchmark builds its own database with its own sizes: 10,000 students and 60 fee items with no receipts here, 2,000 students elsewhere. Their results cannot be compared. The student-list benchmark should run on the same shared scale database as the others, and the receipt count should be settable from the command line.

Right now main() in the student-list benchmark calls OpenBenchDatabase(10000, 60, 0, 0). That gives 10,000 students, 60 fee items and no receipts. Its sibling benchmarks use other sizes, so each one measures a different database and their numbers don't line up. The others are moving to OpenScaleDatabase with a receipt count taken from BenchReceipts, and this one should match. I read the receipt count before QApplication and benchmark::Initialize. BenchReceipts takes &argc and argv, so it probably strips its flag before Qt or Google Benchmark sees it and rejects it as unknown. The header comment should then say "the scale database" instead of only giving the student count.

The list and sort benchmarks now run with receipts present, so their timings will probably shift. That is expected and is the point of sharing one database. I keep the offscreen platform setting. A good check is that the binary accepts --receipts=N and still opens the window with all 10,000 students listed.